The local push test server, pushd, has one core address and one report address. A client can only ever be tested against a healthy primary. The real service's lookup also names a backup core address and a backup report address. Clients are supposed to fall back to these when the primary goes away, and today there is no way to exercise that path.

I want the server to listen on backup core and report ports, which can be chosen on the command line or left as free ports. The lookup should name those backups.

A control command, "primary down" and "primary up", should take the primary away and bring it back. Taking it down should end its connections, so a client must move to the backups.

Control answers should report bad push or notify JSON as errors.

Right now main parses --lookup-port, --core-port, --control-port, --report-port and --server-version. Each goes through the same number check, a value from 0 to 65535, and lands in a field of ServerOptions. The usage text lists only those ports. Among the control commands it documents, the last is the report modes.

The server side gains backupCorePort and backupReportPort in ServerOptions, plus a primary down/up control command. So the command line has to expose both ports, or a test harness or a person running pushd by hand cannot pin them. The simplest route is to fold the two new flags into the existing port branch, so they share its validation and its 0-means-free-port default, rather than writing a separate parser.

The usage text needs the most care. It should say that the lookup names the core address, the backup core address and the report service's backup address, the last also serving as the user service. It should say the backups serve just as the primaries do. It should describe "primary down|up": the lookup goes silent and the primary core and report ports close, ending their connections, and "up" reopens them. It should also say every command answers "ok ..." or "error: <why>", which now covers JSON that push or notify cannot send.

I am not adding the backup ports to the --port-file line; it stays "LOOKUP CORE CONTROL REPORT", so existing readers of that file keep working. Whether that file should later carry the backups still needs a look.

The bulk of the work is in the server: listening on the backup core port, marking which connections arrived through it, and dropping only the primary ones on "down".

Tests should cover these points:
- After "primary down", the primary core port is no longer reachable, and the backup is.
- Connections on the backup survive "primary down".
- "primary up" reopens the same port.
- A bad JSON message to push answers with "error:".